Several turn, clock and counter problems show up around commands. If the user goes back into the middle of the game while Dalvor searches, Dalvor can play over the moves that follow instead of waiting, and the user's clock keeps running while it waits. Handing the move over with F4, or with "Ordinateur joue" in the set-up, throws away the time the user's side had. The piece and move counters can show a position from the search's tree. Commands run while Dalvor thinks on the user's time can disturb its search board. After a game has ended, opening "Nouveau" and cancelling must not start a clock. Clocks should never go back, the counters should always match the board on show, and the search's board should stay consistent.

Today the passe loop already keeps the computer waiting in the middle of the record: it takes the turn unasked only when demi_coup >= nb_demi_coups. The other places that reset the turn do not check this. renoncer_coup, the recherche_annulee branch of jouer_ordinateur and the branch where the position changed all use ordinateur_doit_jouer, which only asks whether the computer is to move. So a cancelled search in the middle of the record hands the turn straight back and the computer searches again. I want one predicate, ordinateur_prend_le_trait, that adds the end-of-record condition, and I want every one of those sites to use it. Navigation should also set the turn from it (except in the set-up) once a move has actually been reached.

The clocks have two separate faults. Apart from the intro screen and an ended game, ajouter_temps refuses to tick only when tour_ordinateur is set, so a waiting computer leaves its own side's clock running, since that side is to move with tour_ordinateur at 0. The tick condition becomes horloge_en_marche: the form's Tag is nonzero, the game is in progress, the computer is not searching, and the computer is not to move. The second fault is handing the move over without playing. F4 and the set-up's "Ordinateur joue" leave the side to move's running time uncounted. inverser_joueurs1 should first fold that time into the side's total and restart both turn stamps, then stop any search under way before touching the board. That search belongs to the turn being handed over, and stopping it also covers the case of thinking on the user's time.

The counters come from compter_pions, which reads damier. During a search that board is a node of the tree, so it should count damier_affiche instead, and it should write the "Coups :" caption too so the move number always goes with it. jouer_ordinateur has to copy damier into damier_affiche before counting, otherwise it counts the position before its own move. revenir_n cancels the search even when the line leads past the record. It should cancel only once the target is known to be valid.

For tests, the existing navigation test gets three outcomes: the computer answers, the computer waits, or the user is to move. The double-click case now goes through DoDblClick and should wait with Black to move and the record of 5 half-moves intact. It also gets a dispatch 0 case, where the command comes after the computer has the turn but before its search starts. The list box should have (nb_demi_coups + 1) / 2 lines. A dispatch hook advances time, ticks the clock and checks that no displayed clock goes down.

The new tests cover these cases. "Nouveau" cancelled after an abandoned game leaves both clocks frozen, and a training game then starts at 7 and 0. F4 twice, and the set-up hand-over, never record less than what was shown. A taken-back position and an analysis that ended at half-move 0 both leave the clocks still with the record unchanged. The counters are checked after set-up removals followed by fill, new games, and start/end jumps during a search.

Last, commands run during pondering must leave ensembles_moteur and nombre_pieces matching damier, or else stop the search for good. Save must not stop it, and the saved file should come out at 65285 bytes. The fixture needs the menus visible as at start-up, a set-up helper that points dossier_programme at a program folder, and a TearDown that clears it.